In the file-setting dialog, a temporary folder whose name is not valid UTF-8 cannot be used. An example is a folder with a Latin-1 byte left by an older system or copied media. The "..." button accepts the folder, but OK then says "Please select valid temporary folder path to create temporary files during process." The same happens with the system temp folder shown when the dialog opens. The OLM file field already keeps such names intact. The temporary folder field should do the same, so that OK takes the exact folder that was chosen, byte for byte.

The dialog has two path fields, and they are handled differently. The OLM field goes through SetOlmPathField. That function stores the exact u16string in m_strOlmField and shows it with ToWx. At OK, the edit's text is compared with ToWx(m_strOlmField). If they match, the kept string is used; otherwise the text is converted back with FromWx. The temporary folder field has no such copy. The constructor and OnBrowseTempFolder just call ChangeValue(ToWx(path)), and OnBnClickedOk reads the folder with FromWx(m_editTempPath->GetValue()).

The cause is that display is lossy. When a folder name holds a byte that is not UTF-8, ToWx shows it with replacement characters. FromWx then returns those replacement characters, not the original bytes. So qolm::PathExists fails on a folder that really exists, and the user gets the temporary folder message even though the browse step had checked the folder with IsExistingDirectory.

I could copy the OLM pattern for a second field, but that would duplicate the compare-or-convert logic in OnBnClickedOk. Instead I'll turn SetOlmPathField into a static SetPathField(edit, kept, path). I'll also add a static PathOfField(edit, kept) that returns the kept string while the edit still shows it, and the edit's text otherwise. A new m_strTempField member holds the temporary folder's kept copy. The constructor, OnBrowseTempFolder, OnBrowseOlmFile and OnSearchOlmFile all go through SetPathField, and OK reads both fields through PathOfField. Keeping the "still shown" comparison matters: if the user edits the field by hand, their typed text has to win over a stale kept value. It is fine that typed text then loses any non-UTF-8 bytes, because the user could not have typed them anyway. The header comments need updating to say "file or folder".

There are some edge cases. If the user types something and then types the original path back, the shown text matches again, and the kept string is used. That is correct. The system temp path in the constructor now gets a kept copy too, which matters if the system temp path itself has such a byte. An empty kept string with an empty field gives an empty path, as before, and PathExists rejects it with the usual message. Whatever OnBnClickedOk does with tempPath after the PathExists check probably stays the same. It looks like it assigns m_strTempPath, and I should confirm that.

A test should make a folder whose name contains byte E9 and put an .olm file with such a name inside it. It should answer the file dialogs with the NativeNameToUtf16 forms, press both "..." buttons and then OK. It should then expect wxID_OK, no message boxes, and olmPath and tempPath equal to the exact u16strings that were chosen. Separately, places that hand paths to the toolkit as file names, such as the viewer, probably need a conversion that uses the file-name encoding instead of plain ToWx. I'll check those alongside this change.